The fireflow command lets users choose how many worker threads run, but not how many steady trials each thread solves side by side in the processor's vector registers. Users cannot use that count for comparison or debugging, for example by forcing one trial at a time. They want a command-line option for this width. As with threads, the results file must be the same for every value.

Right now AddFireflowCommand registers --threads and checks it with kThreadCount, a validator that accepts a whole number of at least 1. FireflowSettings then copies options.threads into settings.parallelism.threads. The Parallelism struct now has a lanes field, where 0 means as many as the processor has (8 with AVX-512, 4 with AVX2) and 1 means one at a time. Nothing on the command line can set it, so every run uses the default. I add a --lanes option bound to options.lanes and copy it into settings.parallelism.lanes right after the threads line.

For validation I reuse kThreadCount rather than write a new validator, because the rule is the same: a whole number, at least 1. So a user cannot type 0, and leaving the option out keeps the automatic width, the same way --threads works. I update the comment above kThreadCount to say it covers both options. FireflowOptions also needs a lanes member, which probably defaults to 0 to match the struct. I still need to check how a requested width above what the processor supports is handled. Tests should pin down that --lanes 0 and non-integer values are rejected, that the value reaches settings.parallelism.lanes, and that --lanes 1 gives the same results file as the default.